The Basic Mapping window handles being closed, reopened or asked to Update while it is busy differently from the other mapping windows. When the user closes it during its opening read, the read stops and then runs the Close path again on a window that is already gone. Reopening it mid-read does nothing to keep that read going. Its rules for closing during an Update also live in the window itself. I want Basic Mapping to follow the same lifecycle as Additional Mapping, the output driver mapping and the dashboard, so all of them behave predictably when busy.

Right now Frm3dForm derives from ViewForm and manages two things by hand. It keeps a fetching_ flag through a TransferScope in fetch(), and an updates_ runner for Update. on_activate only checks updates_.running() and calls keep_loaded(); otherwise it calls fetch(). Command3d2_Click returns early when fetching_ is set, then hands the note and write steps to updates_.request. on_query_unload asks updates_.defer_unload to let a running Update finish with the window off screen. If no Update is running, it sets close_requested so the fetch loop stops. on_frame_close reports !updates_.unloading_at_end().

There are two concrete problems. First, when the user closes during a fetch, the loop sees close_requested == kTrue and still calls Command3d1_Click(), the Close handler, on a window that has already been unloaded. The check treats a comm abort and a user close the same way, but only the abort still needs the window closed. Second, on_activate has no guard for a fetch in progress. Additional Mapping and the output driver mapping check fetching_ before fetching again, and this one does not, so it looks like reopening during the read's yield could start another read. The other three editor forms are moving to EditorForm and a shared lifecycle_ object, so this form is the odd one out.

I'll move Frm3dForm onto EditorForm the same way. fetch() takes an EditorLifecycle::Reading on lifecycle_ instead of the TransferScope. on_activate collapses to a single check: if lifecycle_.carry_on() returns true, the running fetch or Update keeps going and no new fetch starts. The request, note, asked_text and send_write calls on updates_ become lifecycle_ calls with the same arguments. I'm not patching the missing fetch guard into ViewForm, because that would keep four copies of the same close-and-reopen rules. That duplication is what let this form drift from the others in the first place.

With the close handling owned by the base, on_query_unload and on_frame_close go away here. I still need to confirm that EditorForm installs the equivalent behaviour: an Update finishes before the unload, and a fetch stops as if Close were pressed. I also need to confirm that it still sets close_requested, since the fetch loop in this file reads that flag. The early return on fetching_ in Command3d2_Click goes away too. The other forms are dropping the same guard, so I expect lifecycle_.request to make the decision about an Update asked for during a read. That needs checking rather than assuming. on_form_unload stays as it is: it still calls make_all_items_unloaded on a comm abort and resets activation_done.

In the fetch loop, the exit path keeps calling inhibit.release() and returning. It now calls Command3d1_Click only when close_requested is kFalse, which means the loop stopped because of comm_aborted. If both flags are set, the window was closed by the user and is not closed a second time.

Tests should cover these cases:
- Closing during the read stops the read without running Command3d1_Click.
- A comm abort during the read still runs it.
- Reopening the window mid-read, or mid-Update, does not start a second fetch.
- Pressing Update during a read sends no writes.
- Closing during an Update lets every noted write go out before the window unloads, and reopening afterwards fetches fresh values.